The single-precision version of `polyfit` cannot be trusted when the abscissae lie far from zero. A-scan positions in the hundreds or thousands are typical. In that range a quadratic fit through exact samples of a parabola should return its coefficients to within float rounding, but it probably returns badly wrong values. A set of points that repeats only two distinct abscissae (or one, for a line) should be refused with -1. In float it may instead be accepted as a fit. Fits in this range should be accurate and degenerate input should be rejected reliably, as it already is in double precision.

The current tests only exercise `polyfit` with doubles and abscissae near the origin, so float behaviour far from zero is unconstrained. I suspect the fit builds its system in raw powers of x. Near x = 2000, x² is about 4e6 and the sums of x⁴ over a few points run far past what a float mantissa holds. The cancellation in the normal equations then loses most of the information. The same effect probably breaks the degeneracy check. Two distinct abscissae like 2000 and 2001 give a singular system in exact arithmetic. In float, rounding noise can make it look well conditioned, so the function returns 0 with garbage coefficients instead of -1.

The fix I have in mind is to work in u = x − base, with base taken from the data. The small system is solved there, and the result is then rewritten into raw powers of x, because callers expect coefficients highest power first. Scaling alone would not remove the cancellation, and promoting everything to double would hide the problem without making the float path sound. Centring addresses the cause. The rewriting step amplifies rounding, since the constant term near base² is large, so accuracy should be judged relative to each coefficient's magnitude rather than absolutely.

The degeneracy decision also has to be made in centred terms. It should count whether there are at least degree + 1 distinct abscissae, not depend on a tiny pivot that rounding can disguise. Repeated points must still count as repeats, however many there are.

The test should pin this down without relying on luck in the arithmetic. I choose a parabola 0.5u² − 3u + 40 at integer u, so every sample and every raw coefficient is exactly representable in float. I run bases 700, 1500 and 2000 with 3 to 6 points, and check each coefficient to a relative 1e-5. The failure test gets float cases too: five points on only 2000 and 2001 asked for a parabola, and three copies of 1500 asked for a line. Both must return -1.